In the result printout, how many pages the input conditions (入力条件) take depends on the project. A typical project fits on fewer pages, but the largest input set the screens allow (20 layers, 5 blocks, a surcharge and 11 manual points) spills onto a third page. Readers should get a predictable layout: the input conditions and their figure always fill exactly two pages, right after the cover (表紙) and before the two calculation-method (計算方法) pages, however large the input is.

Right now the tests for the five-block run expect the cover on page 0, the inputs on page 1 and the method sheet on pages 2 and 3, with the first block page at index 5. The inputs-page counter gives 2 for that run and 3 for LargestRun. So the page count for the input section grows with the input, and the largest case goes over two pages. The old test name, TheInputsTakeAPageBesideTheirFigureOrAtMostTwo, names the case I want to stop: inputs that sometimes share a page with the figure and sometimes spread out.

What I want is one fixed shape: the input sheet always takes two pages, for the common case and the largest case alike. I think the cleanest way is a fixed page setup for that sheet, with the figure and the table set so they always split across exactly two pages. Otherwise the layout hangs on how many rows the table has. I still need to check the sheet's print area, page breaks and scaling in the printout builder, so the largest table fits in its share and does not spill over. The common case also must not fall back to one page.

For the tests, the five-block run should put 入力条件 on pages 1 and 2 and 計算方法 on pages 3 and 4. The first block page stays at 5 and the total stays at kFirstBlockPage + 8, so the block and summary pages after it are untouched. The input-page test should expect 2 for both FiveBlockRun and LargestRun. I will rename it to say the inputs and their figure take two pages, and fix the comment about what comes first.